Every file digest from CMD5 starts its own helper thread to read the file and walks the caller's whole buffer. This adds thread overhead and memory traffic to each call. Hashing should instead run on the calling thread with a small, bounded working set, and keep its current results.

Today FileDigest hands the descriptor, buffer and length to a CMD5Reader. That reader fetches data on a helper thread of its own and yields chunks, and the digest loop feeds them to EVP_DigestUpdate. At the end the loop copies the reader's ShortRead flag out. The thread and the way it cycles through the whole buffer probably cost more than they save. Touching the full buffer brings page faults and cache misses, while MD5 itself is cheap. Keeping the reader and only shrinking its chunks would still leave a thread per call. So I am reading inline. Each piece is read with a loop that retries on EINTR and stops at end of file or on an error. Every piece lands at the start of the buffer and is hashed at once, while it is still in cache. A piece is at most 256 KiB, or the buffer size if that is smaller.

Edge cases. When a read comes up short, the missing tail is zero-filled and shortRead is set to true, so the digest still covers `length`. A zero length hashes nothing. The new loop only ever sets shortRead to true. I still need to check whether the function sets it to false earlier, as the header promises. The header comment about the helper thread goes, and it now states the piece size. CMD5Reader and its build entries probably become unused and need a look. Tests should pin down four things: digests for lengths that span several pieces, buffers smaller than a piece, zero-filled digests on truncated files, and the shortRead value in both the short and the complete case.